The compiled-file writer and the tokenizer's public header each keep their own copy of the capacity bounds. Both say 128 words minimum and 0xFFF0 maximum today, but nothing ties them together. If one copy changes, a caller could ask for a word limit the writer then silently clamps or rejects with TOK_DISK_FULL. The compiled-file layout should define these bounds once, and callers should see exactly the limits the writer enforces.

Right now TksPubCreate works out its capacity as the smallest of nMaxWords, the medium size in words and a file-local MAX_CAPACITY_WORDS of 0xFFF0. It fails with TOK_DISK_FULL when the result is below a file-local MIN_CAPACITY_WORDS of 128. The tokenizer header separately declares TOK_MIN_PCODE_WORDS and TOK_MAX_PCODE_LIMIT with the same literal values. The duplication is the problem. The maximum exists so that code positions and counts never reach the 0xFFFF placeholder, and that is a layout fact. It belongs next to TKS_PLACEHOLDER in the layout header, not in the writer or the tokenizer's API.

So I'll put TKS_MIN_CAPACITY_WORDS and TKS_MAX_CAPACITY_WORDS in the layout header as uint16_t. I'll drop the local constants and make the tokenizer header include the layout header and alias its two constants to them. I could instead have the writer use the TOK_ constants, but that would make the lower layer depend on the tokenizer's API, the wrong direction. Because the new constants are uint16_t, the call to std::min with an initializer list needs every element to be uint32_t. The maximum therefore has to be wrapped explicitly, or the list won't deduce. The behaviour stays the same: the same clamp, the same less-than check, and the same TOK_DISK_FULL. Tests should pin the edges. A capacity of exactly 128 opens, 127 returns TOK_DISK_FULL, and a request above 0xFFF0 is clamped to 0xFFF0. The TOK_ bounds should also equal the layout ones. I still need to check whether other code uses these values as literals.